Add a "save PDF too" option, toggled from the window's system menu and from a check box in the preview, that persists between runs. It must not alter the existing settings file, so older builds can keep reading it. Users who never touch the option should find no extra file next to the program.

Session::Start loads options and position from the settings file, and Session::Close saves them there. Close falls back to the user's folder when the executable's folder refuses the file, and returns early when the caller named the settings file. The PDF choice has to persist, but it should not go into that settings file, because its bytes must stay identical whatever the option is. So the plan is a side file derived from the settings file's path, kelvane.ini beside kelvane.dat. Start loads it into a public `side` member, and Close writes it only after the main settings save succeeds, in both the executable-folder path and the user-folder fallback. That way it follows wherever the settings went. A named settings file still skips both saves.

The side file is written only when there is something to keep. That means the options differ from their defaults, there are extra lines to preserve, or the file already exists. Because of the last condition, once the file exists, switching the option back off leaves "pdf=0". The test should cover four things. A plain start and close leaves no .ini. Turning the option on writes exactly "pdf=1\r\n", and the next start reads it back as on. Turning it off then writes "pdf=0\r\n". In every case the .dat content must equal the run where the option was never set.